When the main interface dialog closes with a bad difference limit, such as one outside -10000 to 16000, one that is not a number, or a lower limit above its upper, the value is partly applied anyway and the dialog closes. The message should name the field, nothing should be applied, and the dialog should stay open. The failing-node report must also show the same limits the judgement used.

The failing-nodes code keeps its own private DifferenceLimitsFor. It maps NodeArea::Key to keyDiffLower/keyDiffUpper and every other area to vaDiffLower/vaDiffUpper. AddDifferenceFailures uses it to attach the lower and upper limits to each node that FailingDifferences reports. So the report chooses limits separately from the judgement. The judgement probably lives in the engine and makes the same key-versus-visible choice on its own. Once the dialog refuses bad limits and requires lower ≤ upper, the limits and their meaning should have one home. Otherwise the report could print bounds the judgement never applied.

I'll drop the local helper and use the shared area-to-limits mapping from engine/node_limits.h. I still need to check that the engine treats every non-Key area as visible, the way the removed helper does. The rest of the report stays as it is: node, FailureKind::Difference, area, the difference value, lower and upper.

A test should pin down that key and visible-area failures carry the limits belonging to their area. The dialog tests should cover the three refusal cases and the recovery: the field is named, nothing is applied, the dialog stays open, and the corrected value is applied on the next close.